Holding Shift in the editor snaps the cursor to the grid, but clicks ignore it. When I Shift-click to place a line point, start an area selection in the modify tool, or click with any tool, the raw position is used instead of the grid point. Shift-clicks should land on the grid.

Editor::process snaps the mouse to the nearest grid point when Shift is held, and it does this once per frame after handleInput. Every click handler, in Editor::handleInput, LineTool::process and ModifyTool::process, wraps each MouseButtonEvent it acts on in AtButtonEvent. That probably moves the mouse to where the event happened for the duration of the scope, which throws away the frame's snap. handleInput also runs before the snap, so it never sees a snapped position at all. The snap logic itself (createGrid, getNearestGridPoint, clampToMouseRange) is fine. It just runs at the wrong moment for clicks.

I will move the snap into a helper and add a small editor-side scope type, AtEditorClick. It holds an AtButtonEvent and then snaps when Shift is held. Every editor site that uses AtButtonEvent switches to it, and Editor::process calls the same helper. I am not putting the snap into AtButtonEvent itself, because that type is probably generic and may be used outside the editor. One caveat: modKey reads the current modifier state, not the state at the moment of the event. Tests should check that a Shift-click off the grid puts the line vertex and the ModifyTool area start on a grid point, and that the result stays within the clamped mouse range. They should also check that clicks without Shift are unchanged.